In the cable tests for the device socket, the shared setup struct is called TCableBench, which reads like a benchmark rather than a test fixture. Rename it to say plainly that it is a fixture, so readers aren't misled about what these tests do.

Right now the DeviceSocketCable tests build their setup from a struct named TCableBench inside an anonymous namespace. Its constructor checks that Meter is open, printing OpenError if it is not, and hooks Socket's device-change callback to bump Changes. Each test then creates a local instance, `b`. The word "Bench" suggests a benchmark or timing harness, but this is only shared setup for functional tests. I am renaming it to TCableFixture. The struct name, its constructor and every local declaration in the tests need the new name. I am leaving the variable `b` as it is so the test bodies don't churn.

I am not turning it into a gtest fixture class used with TEST_F. That would mean rewriting every test body to drop the `b.` prefix, which is more churn than a naming fix deserves. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check. The type is inside an anonymous namespace, so nothing outside this file can refer to it. Even so, I will grep for any stray mention of TCableBench, in comments as well.